The tool cannot yet report what goes wrong when reading or changing a LOD archive. Users need distinct, clear failures: a file that is not an archive, an oversized table, unsafe or duplicate names, misplaced or overlapping data, damaged compressed data, missing entries, refused changes, and output-name collisions.

Today TImageError, a std::uint8_t enum, covers only image and file failures, ending with NoFileName, CannotCreate and WriteFailed. The new lod list and extract commands have to say why an entry or archive is unreadable, and I want each cause under its own kind rather than reusing a generic one. That way ImageErrorText can give a message per cause and ImageErrorName a stable identifier for tests. Reusing a single error kind and building the text at each call site would scatter wording and make tests fragile. I keep one enum instead of a separate archive error type, so the existing text and name functions and their callers keep working.

I append the archive kinds after WriteFailed, so the existing values keep their numbers. Each kind needs a case in ImageErrorText and in ImageErrorName. I split the broad failures, an archive with no "LOD\0" signature, a table beyond 10,000 entries, and a change refused because some entry cannot be carried over, from the per-entry failures: unsafe or case-insensitive duplicate names, data outside the file or overlapping another entry or the table, data that fails to inflate or inflates beyond its declared size, and a missing entry. NameCollision covers an output name already taken by another entry. Tests should pin down exact messages, for example "Not a LOD archive" after the file path, and "Unsafe entry name" with control characters escaped in the name.